When a user edits a row in one of the settings grids and another workstation has deleted that row in the meantime, or a trigger skips the update, the save looks stored even though nothing changed in the database. The grids should refuse such an edit and keep it open. They should use the same two explanations the dialogs already give, worded identically everywhere.

Right now the header of the dialog write helpers defines RowGoneMessage and RowNotChangedMessage itself. The table dataset's InternalPost only checks RowsAffected for an insert, where it raises sqlite::NoRowAddedMessage. An update that touches zero rows passes silently, and the record leaves edit mode as if saved. I want the grid post to raise the same two messages as the dialogs. So I move both constants into the sqlite engine-error header next to NoRowAddedMessage. Here I replace the definitions with using-declarations, so existing callers keep the unqualified names and the text stays in one place rather than being copied.

In TSqlite3Table, when an update affects no row, I have to tell "gone" from "skipped". I look up LastRowId with a select on rowid. A row found means RowNotChangedMessage; SQLITE_DONE means RowGoneMessage. Any other result code raises the engine error instead of guessing. The prepare-and-step code already used by TakeInsertedKey becomes a shared helper. Tests should pin down three cases: an update of a deleted row shows the gone message, a trigger-skipped update shows the not-changed one, and the record stays in its edit in both.